Several editor widgets build their own "are you sure?" warning boxes for deleting or removing entries: grammatical categories, dialects and languages. Each one sets up the same Yes/No buttons with thumb icons, No as the default, and dismissal when the widget closes. The copies are identical but could drift apart as they are edited. I want one shared confirmation behaviour for these removals, so every editor asks the same way and a future fix only has to be made once. What users see must not change.

Today GramCatWidget::askDelete returns true at once when the sign count in SIGN_COUNT_COL is zero or less. Otherwise it builds a QMessageBox with a warning icon, the rich-text body naming the sign count and category, and the informative text "Is this what you want to do?". It relabels Yes and No, gives them the thumb_up and thumb_down icons, and makes No the default. It connects close_signal to the box's reject, runs it through DialogAnswerer::ask, and returns true only when the pressed button is Yes. DialectsWidget::askDelete and LanguagesWidget::askRemove repeat exactly this setup with different titles and text. That repetition is the thing to remove.

I plan a small free helper in its own header, askRemoval. It takes the parent, title, rich text, informative text, and a sender plus signal that dismisses the box. I'm using a SIGNAL()-style string rather than a typed member-function pointer because each widget declares its own close_signal. A string signal lets one non-template function serve all of them, and it avoids a template in a header or a shared base class the widgets probably don't have. The cost is that the connection is only checked at runtime, so the signal name has to match exactly.

Each caller keeps its own message composition, including toHtmlEscaped on user-supplied names. The early "nothing uses it" return stays in the caller, before the helper runs. The helper has to keep routing through DialogAnswerer::ask so tests can still script answers. A test should check that answering Yes returns true, No returns false, and a close_signal emitted while the box is open rejects it and returns false. It should also check that a zero sign count never opens a box.